The program's user-facing messages are hard-coded Serbian literals scattered across model headers and sources. In this file that means the multiply and oversize prompts, captions and "too large" messages. Nothing marks them as translatable, so a translation extraction pass cannot find them and the interface cannot be shown in another language. We want every message a user sees to be collectable for translation under a sensible context such as "Messages", "Grids" or "Printouts". Behaviour and wording in the default language must stay exactly as they are today.

Right now kMultiplyCaption, kMultiplyPrompt, kProductTooLargeText, the three oversize captions/prompts and kOversizeTooLargeText are plain inline constexpr std::string_view constants holding Serbian text. The UI shows them directly. No extraction tool can tell them apart from any other string literal, so none of them reach a translation catalogue. The same pattern repeats in the material, billing, element-entry, job loading and printing headers, and in the grid header tables.

These are namespace-scope constexpr values, so I can't call a runtime translate function here. Doing that would drop constexpr and pull UI dependencies into the model layer. The natural fit is a no-op marker macro, KORVADEL_TEXT_NOOP(context, text), in a small util header. It expands to the literal itself, so the constants keep their type and value. An extraction tool can still pick up the context and source text. The actual translation then happens wherever the string is shown, and that display code probably still needs a look so it looks the text up by the same context. I'll use the "Messages" context for dialog text and keep contexts consistent across files so identical strings, like "RB" in two grid tables, share one entry.

Edge cases: several messages embed '\r' separators and three are built from adjacent string literals concatenated across lines. The macro must accept each as a single argument, and it does, since the adjacent literals form a comma-free token sequence that is concatenated only after the macro expands. Escaped quotes around "Snimi" must survive too. Print job titles that are not user-readable prose can stay unmarked. Some constants are const char* rather than string_view, and the macro must work for both, which it does as long as it yields the bare literal.

A test should check that each constant still compares equal to its original literal, the '\r' breaks included. It should also check that the constants remain usable in constant expressions, for example with a static_assert on size. Ideally a translation-extraction run should list the new entries under the expected contexts.